Every instrument element builds its caption, name and scale-number labels up front, even though they are off by default and most elements never show them. On large panels this wastes widgets and time. These labels should only come into being once they are actually shown or given a text, and the elements should still look and behave the same.

In the bargraph header, NameLabel, MinLabel and MaxLabel are plain QLabel pointers. The NewLabel helper makes each one through MakeElementLabel, sets the font and hides it, so all three exist whether or not ShowName or the scale numbers are ever turned on. The same eager pattern runs through the LEDs, switch, picture, numeric out and string send. I'll switch these fields to TElementLabel, a wrapper that probably holds the alignment, elide mode, font and text, and builds the real QLabel on first show. Its Label() accessor returns the real widget for code that needs one.

The bargraph keeps raw pointers and deletes them in its destructor, because the wrapper is not a QObject child that its parent would clean up. The other elements, except the chart base, use unique_ptr. Their existing QLabel accessors forward through Label(). The bargraph test has to call Label() where it needs a QLabel. It should still confirm that hidden scale numbers stay hidden, and that shown ones are wide enough for their text.